The path accessors in ProgramPaths are each crammed onto a single line. That breaks the brace-on-its-own-line style used elsewhere and makes them hard to read and step through. Lay them out like the rest of the codebase, without changing any path they return.

Today dataFolder, databaseFile, backupFolder, photoFolder, helpFolder and logFile are one-liners with the body inline. They resolve to under("dat"), "library.db" inside the data folder, under("backup"), under("pic"), under("qvb"), and "library.log" inside under("log"). Other code in this file, such as setHome, puts the opening brace on its own line. That is probably the formatter's rule, and it is also being applied to comment alignment elsewhere, for example in the Money header. I could leave them as one-liners and exempt them, but consistency matters more than brevity. Expanding each body keeps a single style and makes breakpoints easy.

This is purely a layout change. Every return expression stays exactly as it is, and so do the signatures and their order. Nothing that calls these, such as main's handling of the --home option through setHome, needs to change. The formatter config probably still needs a look. A test only needs to confirm that each accessor still returns the same path under a given home folder.